Pressing F1 while a job is running does nothing, because the job disables the main window and the progress window has the keyboard. The guide should open from F1 at any time, including mid-job. Closing it should return the keyboard to the progress window, and it must not let other command keys start a second job.

Today MainWindow::addShortcuts creates a QShortcut for F1 with Qt::ApplicationShortcut context and connects it to openGuide. The test I want covers the gap: F1 pressed on the progress window must bring up the guide while jobRunning() is true and the main window is disabled. A shortcut owned by a disabled window probably does not fire, whatever its context. Making the main window stay enabled is the wrong fix, because disabling it is what keeps keys like Ctrl+T from starting a second job. So I am moving the F1 handling into a separate GuideKey helper that takes a callback and the window as parent. It has to work in every window, including when this one is disabled, and addShortcuts stays short. How GuideKey catches the key still needs settling, probably with an application-level event filter.

The test drives a thumbnails job. At 33% it sends Ctrl+M to the progress window, Ctrl+T to the main window, then F1, and checks that the guide is visible while the main window is still disabled. At 66% it sends Escape to close the guide, and at 100% it checks that the progress window is the active window again. It also pins one jobStarted, the main window never enabled, and F1 still opening the guide after the job finishes.